The editor's nine built-in tables (characters, classes, weapons, spells, shields, class changes, level coefficients, terrain effects and enemy types) are hard-wired: their offsets, strides, field kinds and code lists exist only in the program. Users who find other data in the image cannot add a table for it. They also cannot show a value as signed, as named bit flags, or as a two-byte number. Users should be able to describe their own tables in description files and have them listed, shown, exported and imported next to the built-in ones. The built-in tables should keep looking and behaving exactly as they do now.

Today buildFixed is one large switch with a case per TableId. Each case hand-builds fields from constants such as CharacterBase, ClassStride and ItemAttack. Record names and code lists come from pieces(n) over the resource string table, or from characterNames and characterClassList. layOut then gives each record one slot per field at base + stride * r. Field::valueText takes a single byte, and Catalogue::valueText passes it byteAt(image, offset). Nothing about a table can come from outside the program, and every value but a position or a map is assumed to be one unsigned byte.

Users also need to describe tables, so I want one description format that serves both cases. The nine fixed tables become a description bundled as the resource tables.json. I read it with readDescription and index the result by key. The user's tables go through the same reader and are stored with useUserTables. That gives one code path for layout, kinds and code lists, so a user table cannot behave differently from a built-in one. I could keep the switch and add a second path only for user tables. That would mean the two paths drift apart, and the new kinds (Signed, Flags, two-byte size, ranges) would only ever be tested on user data.

The description knows nothing of TableId, so after lookup I set each table's id myself, using a key array in enum order. If a key were missing, value() would silently give an empty table. The resource is part of the build, so a bad description is a programming error, and Q_ASSERT_X on d.ok() with the first error's text is the right response. fixedTable still rebuilds on stringTableGeneration, probably because the description can still name lists from the string table; I need to check that the reader resolves those at read time. The terrain naming becomes nameTerrainColumns. It no longer makes "地形NN" captions itself; it takes the captions the description gives as the built-in ones, which means the description must spell them that way. The clash rules stay as they are: a blank or clashing name keeps the built-in caption.

The derived tables (units, positions, maps) still get their records from the image, so I keep building them in code. Units copies the enemy-type fields after a "类  型" field and resets base and stride so they do not point at the enemy-type block. It then sets codeMask 0xF0 on fields[5]. That is only the AI field if the description keeps the order name, class, level, item, AI, which I must keep in tables.json. Position fields get size 2, matching the two bytes each position occupies.

Elsewhere, valueText now takes a qint64, and callers read with field.read, so two-byte and signed fields show correctly. Its definition moves out of this file, probably next to parse and accepts. fixedTablesGeneration adds userTablesGeneration so caches rebuild when user tables change. All three counters only count up, so the sum stays monotonic. Catalogue gains withUserTables, so a caller can leave the user tables out; I should check which callers want that. User tables go after TableCount, so indexing by TableId stays valid. The importer keys files by table key, because every user table shares the id UserTable.

Tests should pin that each described fixed table yields the same fields, captions, offsets, code lists and record names as the old hard-coded layout. They should check that terrain renaming still refuses clashes, and that the units AI field keeps mask 0xF0. They should also check that useUserTables bumps fixedTablesGeneration, that a Catalogue built with user tables lists them after the fixed ones, and that a two-byte field reads little-endian.